The Python tab is only a placeholder today. It shows nothing and cannot run anything, so users have no way to drive the application from their own script. It should let a user pick a .py file, start and stop it, and read what it prints. The tab should also tell the rest of the application when a script starts, runs or stops.

Right now ModPython is a bare widget. It sets page and the IModuleGui parent, onNewTheme ignores its argument, and the pythonStateChanged and clearSource signals are declared but never emitted. I want the tab to own a PythonScriptHandler, held in a unique_ptr with no Qt parent so its lifetime is explicit. The generated form comes in as a forward-declared Ui_ModPython, and a handler() accessor lets tests feed output straight in. The button and line-edit wiring lives in the constructor. The handler's status drives the START/STOP label and pythonStateChanged, and clearSource is emitted just before a start. The destructor disconnects the handler first, so the final "stopped" signal cannot touch a form that is already gone.

Output needs care. I drop one trailing CR LF but keep a lone LF. I append each piece as plain text through a QTextCursor rather than append(), so markup a script prints is never rendered. Theme changes swap the clear icon. Tests should pin down the line-end cases, markup appearing as literal text, and the start/finish sequence of the button label and signals.